The thumbnail loader decodes every thumbnail from scratch on each load, even though a shared on-disk thumbnail cache exists. Users want a checkbox in the browser options to read and write that cache. The benchmark tool needs a `--thumbnail-cache` switch so cached and uncached loads can be compared.

Today the loader's default work function always calls loadThumbnail with the path, icon size and fast-loading flag. The loader builds each LoadRequest from its LoaderState, which holds iconSize, fastLoading and smartRelease, and nothing in it says whether to use a cache. I add a thumbnailCache flag to LoaderState, defaulting to false, and pass it in each LoadRequest. The work function then picks loadThumbnailCached when request.useCache is set. The ThumbnailCache is made once and shared by the loaders. It keeps no state of its own, so sharing it should be harmless across pool threads. That still needs a check against cached_thumbnail.h.

The setter only sets a field, like the other option setters. It affects requests made from now on, and work already queued keeps what it was given. This is why the flag travels with each request and is not read globally. The header comment on options should mention it. Browser::applyOptions and the checkbox toggle both call it. BrowserLoad takes it from its options, and the bench adds `--thumbnail-cache`. A test should show that requests carry the flag set when they are made, and that the default stays uncached.